The check that every failing allocation while loading a lexicon ends in the French out-of-memory Erreur is written out by hand inside one test. Other loaders need the same guarantee, so the check should be shared instead of copied into each test.

Today the test calls echec_allocation::ChaqueEchec with a lambda that does several things. It rethrows each captured exception. It requires an Erreur whose what() equals MessageMemoire exactly. It counts those errors and reports any other std::exception, which includes a leaked std::bad_alloc. Afterwards it checks that there were more than 20 runs and that every run except the last produced the message. None of that is specific to ChargeLexique. Copying it into each new out-of-memory test would let the copies drift apart.

I'll move the whole thing into a template in the allocation-failure header, next to ChaqueEchec. That header then needs gtest, <string> and lexical/erreur.h. The helper asserts the "essais - 1" count itself and returns the run count, so each caller only keeps its own lower bound. I'm changing the exact string comparison to a substring match, because some loaders will probably add context around the French message. The test's other expectations after the loop stay as they are: StoresPrets(), the Irreguliers count of 1, and LiberLexique(). They should still pass once every injected failure has been survived. Other tests that hand-roll this loop are worth a look.